Macros that run fine in Excel stop or go wrong here on common statements. Sheet `.Calculate`, `.Protect` and `.Unprotect`, Range `.Calculate`, `Range(...).Name = "Amt"`, Application statements and `r.Cells.Count` are rejected as not implemented. Inside a With block, a member works or fails differently from the same member written on the object directly. No-argument methods silently accept arguments. A date with a time of day loses its time when written to a cell or read back through Value2. Formulas longer than Excel allows are accepted instead of raising Err 1004. Each of these should behave as Excel does.

Today `exec_object_action` handles a small fixed set of members. A worksheet takes activate, select and `.Name = ...`. A range takes value, value2 or formula writes, plus select, activate, clear, clearcontents and copy. Anything else fails. The function never looks at `stmt.args`, so `.Select 5` runs as if no argument had been given. With-block assignments go through a separate `assign_with_member`, which re-implements range writes, sheet renames, record fields and `.Cells(...)`/`.Range(...)` offsets. That means two code paths that already disagree about which members they support.

I want one path. When the statement's object is the With object, I resolve the With target first. A Name target is a plain variable, so the member becomes a field of the record it holds, and I create that record if it is missing. An Unmodeled target fails. Everything else goes through `eval_range_object` and then dispatches on the object kind: worksheet, Application or range. This lets me delete `assign_with_member` completely, because a With sheet or range now reaches the same `sheet_action`/`range_action` as a direct reference. The rename issue that forced the old code to copy the key before re-keying goes away, because the key now comes from the locally evaluated `ObjectRef` rather than from the With target itself. That is probably the case, but I should confirm it against how rename re-keys things.

For argument checking I keep a small table of no-argument methods, each with its VBA spelling. If arguments are given, I build `BoundArgs` with an empty parameter list, so the failure names the method the way Excel spells it. I prefer this over one hand-written check per method because it keeps Select, Activate, Clear, ClearContents, Copy and Calculate uniform.

Protect and Unprotect do take arguments, so they bypass the table. They check that the sheet exists and then call `protect_vba_sheet`. Copy with a Destination keeps its special case and is handled before the table check. A range `.Name = value` becomes `define_vba_name`. Calculate on a range recalculates its whole sheet, which is cruder than Excel but probably good enough.

Dates: `dates_as_numbers` casts `date()` to double, which likely drops the fraction. I switch it to `date_serial()`. On the write side, a Date that carries a time is stored as its serial number, and the cells are noted through `vm.note_date_times` so a later read can probably return a Date again. This must hold for the single-value write, for every element of an array write (each with its own one-cell rect), and for `exec_sheet_cells_write`.

Formula text starting with `=` now goes through `check_formula_limits` before the stack-room check, which gives Err 1004 as Excel does. Reading a member chain strips leading `cells`, so `r.Cells.Count` reads like `r.Count`.

Other pieces have to line up. The parser must emit With statements as `ObjectAction` with a `WithObject` node instead of the old member-target form. `application_action`, `vm.recalculate_sheet_cells` and `define_vba_name` must exist. `vba_names` now holds `RangeRef`s, so the name lookups need updating. The header needs the new helpers.

Tests should pin down:
- `Sheets(1).Calculate 1` failing with the method named "Calculate"
- a With-over-sheet `.Name` rename matching the direct form
- a With record field assignment
- `.Cells.Count`
- `Range("A1").Name = "Amt"` followed by `Range("Amt")`
- Value2 of a date with a time returning the fractional serial
- `.Value` reading it back as a date
- an over-limit formula raising 1004 with no cell changed